The viewer's interface scale setting does nothing. It is clamped to a sane range, but the value is then thrown away, and the getter always reports 1. Now that the viewer has UI movies (HUD, menu, loading and statistics screens), a stored or user-chosen scale should resize those screens, and reading the setting back should return the scale actually in use.

Right now SetInterfaceScale turns a non-finite or non-positive value into 1.0 and clamps the result between 0.25 and 4.0. It then discards the value with a void cast and only raises OnViewOptionChanged(kSettingInterfaceScale). GetInterfaceScale is hard-wired to 1.0f. The comment says why: there was no movie manager to scale. InitGraphics now creates mUiMovieManager, so the scale should be passed to it. The getter should read the value back from it too, so there is only one copy and no shadow field in the core that could drift out of step.

The manager can still be absent. Before InitGraphics, after Shutdown, or when a subclass's CreateUiMovieManager returns null (as the start-up benchmark's core without an interface does), both calls have to check for null. In that case the setter only fires the change event and the getter falls back to 1.0. The clamping stays in the core, so the manager always gets a sane value. This file now needs the ui_movie_manager header. A test should check that setting NaN, 0.1 or 10 reads back as 1, 0.25 and 4 with a manager present, and as 1 without one.